The step view indexes the engine's tableau assuming each column holds m+1 entries. The engine is about to store the phase-1 reduced costs as an extra row, which widens every column. The view must keep reading the right entries, so its step columns stay correct.

StepView::build reads column q of the tableau as starting at q * (m + 1). It takes entry i for each basic row and entry m for the reduced cost. That matches the engine as it stands, whose constructor sets ld_ to rows + 1. The engine is changing ld_ to rows + 2 so that row m+1 can carry the phase-1 reduced costs and be updated by the pivots. With that change, the hard-coded stride makes the view read columns at the wrong offsets. Every column past the first would be shifted, so the view would silently show garbage.

I won't change m + 1 to m + 2 here. The engine now exposes ld(), and the tableau() comment says column q starts at entry q * ld(). Using that keeps the view correct if the layout changes again. Only the stride changes. Offsets i and m within a column stay the same, because d is still in row m. Other readers of tableau() probably need the same check. A test should compare the view's column for a q greater than 0 against values worked out independently, since q = 0 hides a wrong stride.